`kiln info --json` only accepts native `.kscene.json` scene files. Users who pass an importable asset such as glTF or FBX get a failure. It should describe imported assets the same way it describes scene files. It should also let them pick which animation clip to describe. Asking for a clip the asset does not have should be reported as a usage error.

Right now `RunInfoJsonCommand` calls `LoadSceneFile` and stores the result in a `unique_ptr<Scene>`. Any exception it throws is printed and the command returns `kExitFailure`. The plain-text info command and the export job are moving to `SceneSource`, which opens either a scene file or an asset and takes a clip name or index. The JSON path needs the same treatment, or `info --json` on an asset would still fail while `info` without the flag works. So the function gets a `clip` parameter and builds a `SceneSource`. The `SceneSource` has to stay alive for the rest of the function, and the code then uses a raw `Scene*` borrowed from `source->scene()`. That keeps the later `scene->` uses unchanged.

`UnknownClip` has to be caught before the general `std::exception` handler. It should print the file name with the message and return `kExitUsage`, which matches the text command. Every other load problem still returns `kExitFailure`. The caller in main must now pass `infoClip` through, and that call site still needs a look.

Tests should check that an asset produces JSON, that `--clip` selects the clip by name and by index, and that an unknown clip exits with the usage code.